The main-window tests reach straight into the form's public member pointers, such as settlementPage, pages, interestTotal, toPayTotal and the installment and amount fields. This ties every test to the window's internal fields. Those pages and the totals panel are being moved into their own components inside a scroll area, and that moves or removes the pointers. The tests should find these widgets by their object names, so the window's layout can change without the tests breaking.

Today the settlement page test gets its page through form->settlementPage. It checks tab selection through form->pages and reads the totals from form->interestTotal and form->toPayTotal. The frame code builds all of this inline in buildFrame: the tab widget, each page assigned to a member, and the totals labels made by MakeTotalsLabel. Now the pages and totals are moving into separate components (a totals panel, lazily built pages), so those members are probably going away. That forces every test that touches them to change.

The code already sets object names on the widgets, for example "pages", "settlementPage" and the calculate buttons, and the tests already use click and trigger by name. So I'll look widgets up with a typed Child<T>(*form, "name") helper instead of adding new accessors to the window, which would just recreate the coupling. For the tab check I'll compare against the widget named "settlementPage" as a plain QWidget. The tab holding it should be exactly that object. If a lazy wrapper ends up being the tab, this needs a second look. page() gets a Child<SettlementPage> lookup in place of form->settlementPage, and the Polish tab caption "Rozliczenie wpłat" stays checked.

The same conversion applies to the list-pages and damaged-files tests: the kind combos, date edits, calc edits, tool buttons, the installment dialog and the days total. Each of these needs a stable objectName in the new components. The tests should still pin down that the side-bar button and the menu items land on the settlement tab. They should also pin the exact totals "34,74" and "333,00", so that finding a label by name still reads the value the user sees.